In the Win32 window class, the private member that handles each window message is called `Handle`. On Windows this reads like the `HANDLE` type or a handle getter rather than a message dispatcher, which confuses readers of the window procedure. Please rename it so the name clearly says it handles window messages. Behaviour must not change.

Today the static `WindowProc` finds the `Win32Window` instance and, inside a try block, forwards each message to the private member `Handle`, which switches on the message: `WM_PAINT` calls `Paint()` and `WM_ERASEBKGND` returns 1. The code works. The trouble is only the name. In Win32 code "handle" nearly always means an `HWND` or `HANDLE`, and this function even takes an `HWND` as its first argument. A reader can easily take `self->Handle(...)` for an accessor. `OnMessage` follows the usual naming for message dispatch and matches what the function does.

This is a rename only. I change the declaration in the class's private section, the call in `WindowProc`, and the out-of-class definition. The signature, return type, exception wrapping and switch body stay the same. The method is private, so callers elsewhere are unlikely, but I'll still search the project for any other `Handle(` call on this class before building. No new test is needed. The existing window tests should keep passing, and a successful compile shows no call was missed.